Finishing a whole (non-delta) upload re-reads the entire staged file just to compute its SHA-1, even though every byte already passed through the server as parts were written. For large uploads that extra pass costs time and disk I/O at finish. The finish should take a whole upload's hash without reading the file again.

Today Finish fdatasyncs the staged file and then calls Sha1OfFile over ticket.filesize bytes. That is the one pass the test counts for a whole upload. Delta uploads differ: they make one pass over the stored copy and one that rebuilds and hashes together, so they stay at two. Parts are accepted strictly in order, so the StagedWriter sees a whole upload's bytes in offset order and can feed them into an EVP SHA-1 context on the session right after each successful pwrite. It keeps a running `hashed` count. I'd rather do this in the writer than in the request handler, because the writer holds the data and only hashes what actually reached the file. Finish reads the context only after writes are done.

For edge cases, a gap or an offset other than `hashed`, or any EVP failure, drops the context, and the finish then falls back to Sha1OfFile. Finish uses the digest only when the sync succeeded and `hashed` equals filesize. Delta sessions skip the writer-side hash entirely. The test should pin zero reads for the whole case and two for the delta case.